Filtering a capture by a text column with a plain literal operator (contains, equals, begins with, ends with) is slower than it should be when the column holds UTF-16LE strings. Each such value has to become UTF-8 before the case-insensitive compare can run, even when the filter value is plain ASCII. I want these literal tests, when the value is ASCII, to run directly on the stored UTF-16 text. They must give exactly the same answers as today, including where the text stops at a zero unit and where it holds non-ASCII characters.

Today the literal compares here, ci_contains, ci_equals, ci_begins_with and ci_ends_with, take only a std::string_view. TextTest::matches is declared on a string_view too, so a UTF-16LE value from the capture probably has to be turned into UTF-8 before it can be tested. That means building a string for every row the filter looks at, and most of that string is thrown away once the compare is done.

The way out depends on the needle being ASCII, meaning every byte is below 0x80. In UTF-8, such a needle can only match ASCII bytes, and those bytes are the ASCII UTF-16 units, one for one. Non-ASCII characters turn into multi-byte sequences whose bytes are all 0x80 or higher, so none of them can take part in a match. I can therefore compare unit by unit: a unit above 0x7F fails the compare, and an ASCII unit is folded through lower just as the byte compare does. This also beats narrow_ascii_utf16le. That function gives -1 as soon as it sees a non-ASCII unit, so mixed text would still have to take the slow path. Comparing the units directly handles mixed text with no allocation at all.

Equals, begins-with and ends-with are given a length that contains no zero unit, so they only have to check the length and then run ci_same_utf16 at the start or at length minus n. Contains works on count units that may include a zero, and the text ends at the first zero. I do not want to scan for that zero before every search. Instead I search the whole span and, when I find the first match, check with utf16le_length that no zero unit comes before its end. The first match ends earliest, so if a zero comes before its end, no later match can end before that zero either. This means the answer is decided at the first match.

For speed, under SSE2, I load sixteen units at a time and pack them to bytes with _mm_packus_epi16. Units from 0x80 to 0xFF keep their value, units from 0x100 to 0x7FFF saturate to 0xFF, and units of 0x8000 and up, read as negative, saturate to 0. Those with their high bit set never equal an ASCII needle byte, and any others that pass are rejected by ci_same_utf16. I test the first and last needle units across sixteen starts at once. When the needle byte is a letter, I OR both sides with 0x20. That lets through only the two cases of the letter, and every candidate is confirmed with ci_same_utf16, so a false candidate never becomes a match. Blocks are visited in order and mask bits are taken lowest first, so the earliest match is still the one found. The final block is moved back to start at starts minus 16 and overlaps the one before it. Its last load then ends exactly at unit count minus 1, so no read goes past the span. When there are fewer than sixteen starts, the scalar loop handles everything.

Elsewhere, TextTest needs an ascii_literal flag, set when a literal operator has an all-ASCII value. It also needs a matches_utf16 that sends each operator to the matching helper, after cutting the length with utf16le_length for the whole-text operators. The code that reads stored UTF-16 text still needs a look, so that it chooses this path when the flag is set and falls back to UTF-8 otherwise.

Tests should check, for random mixes of ASCII, non-ASCII (including units of 0x100 and up) and zero units, that every helper agrees with the UTF-8 compare of the text. The cases should include counts just below, at and above n plus 15, so that the overlapping final block and the scalar path both run. They should include a match that ends exactly at a zero and one that crosses it, mixed letter case, and needles made of characters that differ only in bit 0x20, such as '[' and '{' or '@' and '`', which must not match each other.